When a USB-serial adapter is pulled out while its port is open, the serial port keeps reporting the same read error over and over while the port stays open. The port's users are flooded with comm events, the port still counts as open, and nothing brings it back when the adapter is plugged in again; the operator has to reopen it by hand. A lost device should close the port at once, be reported exactly once with a clear "COMn was lost" message, and, where the owner asks for it, the port should be reopened by itself once the device returns.

Today errorOccurred turns every QSerialPort error it knows into a comm event. ReadError becomes ReceiveOverflow, ResourceError and UnknownError become ControlBlockError, and each one emits OnComm. That works for a one-off fault. A device that has gone away is different: it reports its read error again at every turn of the event loop for as long as the port stays open. Nothing closes the port, so the screens get OnComm after OnComm, PortOpen() still says true, and error() says nothing about the loss.

I'll treat ReadError and ResourceError as the device being gone and close the port. I won't close it inside the handler, though, because the signal comes from QSerialPort itself and closing the port while it is still running its own emission looks risky. So the handler sets a m_losing flag and queues a call to a loseDevice method on this object. The flag makes the repeated errors that arrive before that call runs count as the same loss. The handler also checks isOpen(), so errors from a port that is already closed are ignored.

The queued call can arrive late. By then the owner may have closed the port and opened it again, and the loss must not close that new session. I'll count successful opens in m_opening, which setPortOpen increments at the end of a good open. The queued lambda captures the count, and loseDevice gives up if the port is closed or the count has moved on. When it does act, it reads errorString() before closing, then calls close() and clearError(). It sets m_error to "COM%1 was lost: the device is gone (%2)" and m_errorNumber to ResourceError. Then it sets m_lastEvent to the mapped event and emits OnComm once, so existing users still hear about the error the way they always have. Finally it emits a new lost() signal for owners that want to react directly.

Reopening runs on a QTimer with an interval that defaults to 0, which means no tries, so current users see no change unless they opt in. A setReopenInterval call sets the interval and stops the timer when it is 0 or less. The timer starts after a loss whenever the interval is positive, and also from failOpen, but there only when the interval is positive and the timer is not already running. That way a failed try inside the retry loop doesn't restart it. setPortOpen(false) stops the timer: a port the owner closed stays closed. tryReopen stops if the port is already open. Otherwise it saves m_error, calls setPortOpen(true), and puts the saved text back if that fails. This is needed because setPortOpen clears the error and failOpen writes an "could not be opened" message, and I want the words of the loss to stay until the port is open again. On success it stops the timer and emits reopened().

The header needs the QTimer include, the two new signals, the private methods and members, and the interval setter with a suggested constant. The indicator link elsewhere probably has to hook lost() and reopened() to reset its frame parser, show the problem and drop the weight shown. It also needs to set its own retry interval.

The test should use a port pair it can unplug. After pulling it, lost fires once, the port is closed, and error() starts with "COM2 was lost: ". After a wait during which tries fail, there is still exactly one OnComm, CommEvent() is not Received, the loss text remains, and reopened has not fired. After plugging back in, reopened fires once, the port is open, and sent bytes arrive. Finally, a port closed by its owner must stay closed across another unplug and replug.